The search encoder's tests only use loud material: music, speech and full-scale noise. On quiet signals, many paths have the same cost and reach the same state. There, the rule for which equal path is kept or committed decides the output stream, and so does each SIMD kernel's own check for repeated states. None of this is exercised today. Any kernel could break ties differently from the reference, or miss duplicate states sitting a few lanes apart, and no test would fail. We want quiet material checked in three ways: for distinct survivors in every kernel, for streams that match the reference kernel, and for streams that match ones recorded on x86-64 Linux.

Right now `SurvivorsAreDistinctStatesWithinTheWidth` encodes 8000 samples of synthetic speech at widths 1, 3, 12, 32 and `search_width_max`. It creates the encoder with `search_create(width)`, so it only ever checks the default kernel. After each block it checks three things: there are between one and `width` paths, one of them has cost 0, and no two have the same future state. `KernelsGiveTheReferenceStreams` builds its own kernel list (plain, then avx2 and avx512 if the processor has them). It compares each kernel's words with `search_kernel::reference` on loud music, speech and full-scale noise, at widths 1, 4, 20 and the maximum.

Loud material rarely produces exact ties, which is why these tests miss the tie-break paths. A signal within a few units of zero behaves differently: many candidates come out at equal cost and converge on the same encoder state. Which one survives a merge, and which equal-cost path gets committed, then decides the bits. Each vectorised kernel also detects repeats in its own way. Quiet hiss at width 8, and at widths 5 to 9 in general, puts equal states in lanes four apart. That is exactly the kind of case a lane-local comparison could miss.

I'll add a small generator for four kinds of quiet signal. Hiss is uniform in -4..4. Clicks are sparse spikes of up to 64 in silence, one sample in 200. The triangle runs over -4..4 with period 40. The square alternates -5 and 5 at a quarter of the sample rate. The generator uses only integer arithmetic on the existing `synth::random_source`. I could scale down `synth::generate` output instead, the way `louder` scales it up. But that probably goes through doubles and rounding, and the recorded hashes need samples that are identical on every machine.

Both tests should loop over the same kernels, so I'll enumerate every kernel from 0 up to `search_widest_kernel()` rather than keep the hand-made list. The reference comes first and gets skipped in the comparison. The printed count therefore subtracts one. The loop assumes the enum values are contiguous and start at the reference, which I still need to confirm. The survivors test then runs per kernel through `search_create(width, kernel)`, on speech and on 3000 samples of hiss, with width 8 added. The comparison test pairs each input with its own widths. Loud inputs keep 1, 4, 20 and the maximum. Quiet inputs use 1, 2, 3, 5, 8, 17 and the maximum.

Comparing with the reference cannot catch a change to the reference's own tie-break, since every kernel would follow it. So a third test pins FNV-1a hashes of the quiet streams as recorded on x86-64 Linux. It covers each kind at widths 1, 2, 3, 8, 17 and 64, and writes each word little-endian, the way a file holds it. Two other test files hand-roll the same FNV-1a loop. They should switch to a shared `fnv1a` in `test_support.h` that accepts bytes and an optional starting hash, and this file needs that helper available too. Some cases legitimately share a hash, for example triangle at widths 2 and 3, and square at widths 1 to 3, because widening the search changes nothing there.

I'll use 3001 samples for the stream cases, so the final block is partial and the tail handling gets tie-heavy input as well. The survivors loop only walks whole blocks of 8, so 3000 is enough there. The square was picked because at widths 17 and 64 it makes cheapest paths of different origins tie at commit points. Clicks are mostly silence, which tests long runs of identical states. Together the tests should pin down four things: no repeated states in any kernel, bit-identical streams from every kernel, the recorded hashes, and a failure message that names the kernel and width and prints the hash it got.